The analysis screens each build their own student drop-down and their own "Select …" checks, and the copies have drifted apart. The exam analysis screen lists students unsorted, keeps untrimmed names and fills the box differently from the yearly-average screen. Every screen that picks a student should show the same name-sorted "name (adm. no)" list, and all screens should validate missing selections the same way.

Today frmstudentyearlyexamavg::LoadStudent and ExamAnalysisScreen::LoadStudents each run their own StudentClassDivision/StudentMaster query. The first clears the box, orders by StudentName and OptionalAdmissionNo, trims the name and calls fillChoices with false. The second does not clear first, has no ORDER BY, does not trim and passes true. Validation is copied the same way: frmstudentyearlyexamavg and frmclassdivisionsubjectavg each declare a local struct array of checks and loop over it, and ExamAnalysisScreen spells out the same message-then-focusTo-then-return sequence by hand in LoadSubjects and cmdView_Click. All of them already derive from AnalysisScreen, which owns focusTo, fillChoices and MsgBox use, so that base class is where the shared code belongs.

I will add a Requirement struct and requireAll to AnalysisScreen. It takes an initializer list, shows the first missing message, focuses its control and returns false. I will also add loadStudentChoices(box, classCode, division), which holds the sorted, trimmed query. The ordered-table approach the two forms already use is clearer than hand-written if chains. The order of checks must stay as it is, so the user is still sent to the first gap. ExamAnalysisScreen's list will change, now sorted and trimmed, and it loses the true argument to fillChoices. I still need to look at what that flag controls there. Tests should pin the first-missing focus and message, the sort order, and the empty-class message that leaves the blank entry in place.